When a file server session is closed while the peer has stopped reading, for example partway through a long READ, the session never finishes. It stays in the user list and never reports the disconnect. Closing should still let pending output drain, but only for a limited time. After that, the peer should be cut off so the session ends.

Right now TFileServerSession::Close resets the file and closes any listener. If the socket is still connected, it calls disconnectFromHost so that queued output reaches the peer. Otherwise it calls Finish directly. disconnectFromHost waits for the write buffer to empty before the socket actually disconnects. I assume Finish is reached from the socket's disconnect path. That means a peer that stops reading leaves the socket in the closing state forever, and Finish never runs. Dropping the graceful close would lose the last lines for well-behaved peers, so I keep it and add a bound. I'll add a QTimer::singleShot with a CloseGraceMs constant on the class, set to 10000. When it fires it aborts the socket if there is one and calls Finish. Parenting the timer to the session means a destroyed session won't fire it.

Edge case: the graceful path may already have run Finish before the timer fires. I need to check that Finish is safe to call a second time, or guard it. The test should have a peer with a tiny read buffer request a huge file. Once IdleSeconds shows the session is stalled, it disconnects the session. It then expects the "[bob] has disconnected" notice within the grace period plus some slack, and an empty user list.